The event list window only updates when the dispatcher, after a pass that wrote the ring file, asks it to refresh. Changes to the ring that come from elsewhere, or that do not lead to a file write, can leave the open list stale. While the window is visible, the list should follow the ring on its own, whichever thread changed it. A new event should appear within about a quarter of a second, and under heavy traffic the list should not be rebuilt more than a few times a second.

At present TForm_Events takes the ring, its file path and the dispatch gate. Its Refresh slot is documented as being run on the window thread by the dispatcher after each pass that wrote the ring file. So the window depends on someone telling it the ring changed. The ring is being reworked so that every change to the image and every file write happens under one lock, paired with an atomic count of changes in Ring_Guard. That counter is a cheap way to ask "did anything change?" without knowing who changed it. Polling it suits the list better than wiring more notifications from every thread that touches the ring.

The window will take a Ring_Guard next to the ring and hold a QTimer, Timer_Events_Update, firing every 250 ms. The timer starts in showEvent and stops in a new hideEvent, so a hidden window costs nothing. On each tick it compares the counter against shown_changes_ and calls Refresh only when they differ. Refresh still does nothing while the window is hidden. Refresh_Log_Grid records the counter before reading the ring, not after. A change that lands mid-read then leaves the stored value behind the live one, and the next tick picks it up instead of losing it. Acquire loads pair with the writers' releases. Clear_Events also needs the guard, and so does whatever constructs the window, which probably sits in the main window and still needs a look.

A test should cover three things. First, an append made while the window is shown appears after a tick. Second, with no change a tick does not rebuild the model. Third, hiding the window stops the timer.